The least-squares accumulator can only take rows. Two fits built on separate parts of the data, for example on different workers, cannot be combined. The regression procedure needs a complete accumulator interface (update, merge, finalize) so partial fits can be pooled. I want a way to fold another fit's state into this one. The result should match fitting all the rows in one object, up to rounding and the signs of R's rows. The response means and centred cross-products must be pooled correctly. Merging into an empty fit, or merging an empty one, must behave sensibly.

Today rowBind does everything in one body. It sizes the problem from X, Y and the stored factor and turns case weights into square roots. It stacks the un-pivoted R over the scaled X and Q'Y over the scaled Y, decomposes the stack with column pivoting and keeps the leading rows as the new R, Q'Y and pivot. Last, it adds n to N_ and calls updateResponseStats. That function forms the chunk mean and centred cross-products with dgemm, then pools the running mean and SCPY. None of this can take another fit's state, only raw rows.

The raw rows of the other fit are gone, but its factor is enough. Its R, un-pivoted into input column order, is a set of pb rows whose cross-product is its X'WX. Its Q'Y holds the matching X'WY part. So I can treat those rows, with its QTY_ as the responses and no weights, as one more chunk. After re-triangularising, the result is the factor of the union of both row sets. I prefer this to merging through normal equations: forming X'X would square the condition number, and the whole point of this class is to avoid that.

To do this without copying code, I will split rowBind. Steps 3 to 6 (stack, decompose, rotate, store) go into a private foldRows(x, y, scale, nFixed). rowBind keeps the weight handling, calls foldRows and then does steps 7 and 8. The tail of updateResponseStats also moves out into poolMeans(m, weight, qY). That step moves the running mean to the pooled mean and adds the between-means term to SCPY. merge needs exactly that step with the other fit's Ybar_ and SumWt_. Since the local q is gone, I will read the response count from SCPY_'s row count through a small q() helper. I still need to check that SCPY_ is sized for the current responses before the stats update reads it.

merge itself handles the edge cases first. If the other fit has N_ <= 0 there is nothing to do. If this fit is empty, I copy the other one whole. Otherwise I un-pivot the other's R column by column using its pivot_. A pivot entry outside 1..pb falls back to the identity position, so a missing pivot does not write out of range. I keep the larger nFixed of the two in front, and I store nFixed_ on every fold so that value exists. N_ adds up. If the other's SumWt_ is not positive, it has no response statistics to pool, so I stop there. Otherwise I add its SCPY block into ours, using our leading dimension, and then pool the means.

There are limits I will document rather than solve. The fits must have the same columns and responses. A factor that already holds restrictions must not be merged, because its R no longer describes plain data rows. The header needs the new private members, and merge plus finalize go on the public side. The procedure then pools through its accumulator and only pulls the factor out in backSolve.

Tests should split a data set at different points, including uneven chunk sizes, fit each part, merge, and compare coef, (X'X)^-1, SCPE, rank, N and SumWt with a single fit. They should cover weighted data, several responses and the aliased design. They should also check that merging into an empty fit and merging an empty fit leave the expected results, and that a larger nFixed on either side is honoured.